When the secretary deletes a student's order on the sales screen while another program is writing to the database, the deletion is refused and an "occupée par un autre programme" message appears, which is right. Afterwards, though, the screen should still be exactly where she left it: the same date, the same student, the order lines still listed, and the delete button still visible and usable. She should be able to retry once the database is free without choosing the order again. Retrying should then delete only that student's order for that date.

The sales screen already has a test for a successful deletion. After the "irréversible" confirmation, the chosen student's order goes, the delete button `Bt_Sup` is hidden and `LbAffVtotal` drops to the remaining total. The path where the database refuses the delete is not covered. That path is probably where the screen refreshes or clears its choices whether or not the delete actually went through. I still need to check the handler to see exactly what it resets. If the selection in `DBComboDateCom` and `DBComboNom` is dropped after a refusal, or the button is hidden, she has to find the order again for no reason.

The behaviour I want is simple. The screen refreshes only once the deletion is committed. On a refusal it reports the busy message and changes nothing else. One option is to refresh unconditionally and then try to restore the previous date and student. I find that worse: it reloads from a database that just said no, and it depends on matching combo text again. Leaving the state untouched on failure keeps the screen consistent with the rows, which did not change either.

The test needs a real lock, not a mock. I can open a second `db::Database` on `base::cheminBase()` and hold a `db::Database::Transaction` on it while clicking the button. The scripted dialogs then expect the confirmation answered Yes, followed by the busy message. The data must catch a careless delete. DUPONT and MARTIN both have orders on 2026-03-09, and MARTIN has another on 2026-02-01. A deletion keyed only on the student or only on the date would show up on the retry.

After the refused click, the test checks several things. The `Nom` column still reads DUPONT;MARTIN;MARTIN. Both combos still show 2026-03-09 and "MARTIN Max (6A)". `rangees()` is still 2. The delete button is neither hidden nor disabled; I use ASSERT on the button state so a failure does not cascade into the retry. The retry answers the confirmation again and deletes. Afterwards only DUPONT on 2026-03-09 and MARTIN on 2026-02-01 remain. The file also needs `QComboBox` included to read the current texts.